The audio thread writes every input frame into the convolution history. On its first pass round the ring it takes a page fault each time it reaches a fresh page. That adds stalls to the real-time path. The pages ahead of the writer should already be mapped before it gets there. A history that nobody feeds should still hold no memory.

The history ring comes zeroed from the system and is left untouched until it is used, so no memory is committed until the writer reaches each page. That part is deliberate. The cost is that on the audio thread's first lap every new page is a fault on the real-time thread, about every 256 frames according to the header note. The run() loop in FenzoLiveConvolution already wakes up periodically on the editor-side thread. That makes it the natural place to ask the history to map ahead, rather than touching pages on the audio thread or pre-faulting the whole ring at prepare time, which would commit memory for histories that never get fed.

I'll have the reader, never the writer, map up to a fixed distance past publishedEnd. It records how far it has mapped, and it does nothing before the first frame is published or once the whole capacity is mapped. The distance is one second at the host rate, computed in prepareLive. That is longer than a build, so the writer shouldn't outrun the mapping while run() is busy. On Linux, MADV_POPULATE_WRITE maps pages as a write would without touching their contents, so it is fine to run it concurrently with the writer. Elsewhere the call does nothing, and on a kernel that refuses the request nothing changes. release() must reset the mapped count.

The test should check both cases. With one frame written and published, mapping ahead one second and then writing just under a second should cost the writing thread zero minor faults. With nothing published, the same writes should fault. Sanitizer builds skip the test, because shadow memory faults on every first access.